When a Qt Quick item that exposes a notifying "value" property contains another such item (for example, a slider nested inside one), the outer item gets no value-change watch. Its value changes then go unreported to assistive technology. Each item should track its own value independently of its descendants.

In AccessibleItem's constructor I look up the "value" property through the item's metaObject. If it has a notify signal, I create a ValueWatch parented to the item and connect the notify signal to the watch's changed() slot. To avoid duplicates, creation is skipped when item->findChild<ValueWatch*>() finds an existing watch. That lookup is recursive by default. Consider an outer item that has a "value" property and a descendant slider that already has its own watch. The recursive search finds the descendant's watch, so the outer item never gets one, and its value changes are probably lost to accessibility notifications.

Passing Qt::FindDirectChildrenOnly with an empty name limits the check to watches parented directly to this item. The watch is always created with the item as its parent, so the duplicate guard still works when an accessible wrapper is constructed again for the same item. A test should nest one value-bearing item inside another and check that both carry a watch. It should also check that building the wrapper twice for one item still leaves a single direct watch.